When a message handler throws, the window procedure reports the exception in a message box and carries on. If that report fails in turn, for example when memory runs out and no message box can be made, the new exception escapes into the system's window procedure and can end the thread or the program. A failed report should be absorbed, so the thread and its windows keep running.

Today AfxCallWndProc catches everything a handler throws. Inside that catch (...) it builds a CString with DescribeException, writes it with OutputDebugString, and shows it through AfxGetUiHost().MessageBox. Building the text and showing the message box can each throw, a bad_alloc or a CException* under low memory. Nothing catches that second exception, so it unwinds through the system's window procedure, which the existing comment says must never happen. I will wrap the report in its own try. Its fallbacks cannot rely on allocation, so they write a fixed wide literal with OutputDebugStringW. A CException* fallback must call Delete() so the object does not leak. lResult stays 0 in every path.

The test needs a host whose MessageBox counts its calls and throws std::bad_alloc. It then fires both a std exception and a framework exception through commands, and checks that the host was asked twice. That shows the report path ran each time and that both failures stayed inside. Last, it checks that WM_TEST_CUSTOM still answers 3, so the window keeps working afterwards. The test file also needs <new> for bad_alloc.